Every single-tag read call turns the RF field on by hand right before it searches for the tag. The same few lines sit in several public entry points, and any new caller that forgets them will search with the field off. The search for a single tag should bring the field up itself and report a failure to do so, so that callers cannot get this wrong.

Today readRaw, brnReadSingleUID and brnReadSingleRawItemLocking each call switchRfOn on the family just after taking ReaderInUse, return on.error() if it fails, and then call findSingleTag. brnReadSingleTagMemory in another file does the same. The pairing is pure repetition: every findSingleTag caller needs the field on first, so the right home for it is inside findSingleTag itself. A helper that bundles "field on, then search" would be a second entry point that callers could still bypass, so I'd rather put it in findSingleTag directly.

findSingleTag will call switchRfOn before its inventory loop and return the error at once if that fails. Callers keep the same order and error: ReaderInUse, field on, search. I then drop the manual calls from these three functions and from the tag-memory read, and update the header comment to say the field comes first and its failure ends the search. While there I'll replace the bare numbers in those comments with the BRN_ constants. A test should check that a switchRfOn failure comes back unchanged from each entry point and that no inventory runs after it. I also want to check whether any other findSingleTag caller still turns the field on itself, which would now make two calls.